The menu picture is copied whole into the back buffer every frame, even when the back buffer still holds last frame's pixels. The device should tell callers whether the back buffer is kept across Present. Where it is, a frame could put back only what the last frame drew over the picture, and still show exactly what the full copy shows.

The base device now asks the backend, through a virtual BackendBackBufferKept, whether the back buffer kept everything drawn into it through the last Present. Its default answers true, because pixels in memory are always kept. On the GL device that answer is not always true. A plain SDL_GL_SwapWindow leaves the window's back buffer undefined. The off-screen back buffer, shown by a blit, is never touched by a swap. A windowed copy swap that shows the buffer by copying also keeps it. So I override BackendBackBufferKept to return a member, back_buffer_kept_. It starts false, BackendReset sets it false, and BackendPresent sets it once it knows which path it took.

One edge case is UpdateWindowTarget: after a resize it can move the back buffer between the window and the off-screen target. If it does, the next frame would draw into a buffer it never drew before. So back_buffer_kept_ is true only when the present kept the buffer and back_buffer_in_window_ did not change. A test should draw frames with moving sprites, a cleared patch and a transformed triangle, then compare the partial restore against the whole copy frame by frame.